User folders named in the configured roots, such as Pictures or Desktop, are skipped for good if they do not exist when the scope is built. If the user creates one later, files in it are still refused until the app restarts. Such a folder should join the scope on its own once it appears. A folder that turns up as a link to the home folder, or to a folder above it, must still be treated like an unsafe configured root and must not open the home folder.

Today `add_roots` canonicalises each configured root. If that fails, or the result is not a directory, it puts the root on the skipped list and forgets it. `admits` checks only the chosen files, `dirs_` and `unsafe_` under `mu_`, then falls back to `extra_`. So a folder created after start can never reach `dirs_`. Only a restart re-runs `add_roots`.

I want to keep a list of configured roots that do not exist yet. A root that exists but is not a directory stays skipped as before. I will resolve the list lazily, only when `admits` misses, rather than adding a file watcher or a periodic rescan. A miss is the only moment the answer can change, and the list is normally tiny. For this I move the existing lookup into `admits_now`. When it fails, `admit_arrived_roots` takes the folders that have appeared, appends them under `mu_`, and the lookup runs once more. Each arrived folder must be classified with `unsafe_scope_root` against the home folder, the same as a configured one, so `add_roots` has to store `home` in a member. Because `admits` is const, `dirs_`, `unsafe_` and the pending list become mutable. The pending list has its own mutex, and in `admits` I take it before `mu_`, never while holding it. `PathScope::allows` in the shared scope code needs the same treatment: `add_patterns` queues missing folders, and a miss in `allows` adopts those that are not unsafe.

A test should start with Pictures missing and check that a file path below it is refused. It should then create Pictures and make Desktop a symlink to home. After that, the Pictures file should be accepted for check and write permit, while a path under Desktop/.ssh should still be refused.